When a loose region is rebuilt facing a new direction, the freed cells only get bricks and plates on layers that are multiples of three, so most freed cells never receive a box. Boxes should be placed on every layer at the freed anchors, walked in the same order and turn alternation as the normal placement scan. A region already built in the chosen direction should also get a fresh arrangement instead of being skipped.

Right now `rebuildLoose` goes through each rebuilt anchor and calls `replaceNi` for every box part. `replaceNi` returns at once unless `my % 3 == 0`, so plates and bricks land on only a third of the layers. The anchors are also visited in whatever order the rebuild hands them back, not in the scan order `replaceN` uses. I don't want to run `replaceN` over the whole grid, because that would place parts far outside the region. Dropping the multiple-of-three check from `replaceNi` is no good either: it probably serves other callers, and it still wouldn't give the scan's turn alternation. So I'll add `replaceNAt`. It takes the cells for one grid, sorted by layer, then first, then third index. Within each layer it walks odd layers ascending and even layers descending, and calls `placeAt` with the odd-layer flag and the grid's `rd` codes. It skips placeholder parts, empty grids, missing anchors and anchors whose `p` differs from the rule's plate, and it prints no report. `rebuildLoose` then has to bucket the anchors per grid, sort and deduplicate them, and keep calling `replaceTi` for tiles.

The test should pin down that each layer's placement turn follows its parity, that unlisted placeholder cells stay empty, that a listed cell with no placeholder is ignored, and that nothing is printed.